The system audio track does not cope with the sound server going away. A short outage leaves a hole in the track with nothing to explain it. A server that never returns, or an output change the track cannot follow, ends system audio capture without anyone being told: the only trace is a log line saying "the recording ended early", and the track's record gives no reason. I want short outages filled with silence and noted as a warning. When the track truly ends early, the caller's configured end handler should hear why, and the track's warnings should say so. The microphone track is getting the same treatment.

Today the system audio session follows default-output changes in `followDefaultOutput`: it quiets the engine, builds a new one on the default output monitor and retries after `followRetryDelay`. Once `followAttemptLimit` attempts fail, it logs an error and returns. Nothing tells the owner, and nothing lands in the track's warnings. The engine never registers for sound-server outages either. When the server drops and returns, the track simply lacks the missing time. When it never returns, capture stops with no explanation.

The shared `CaptureTrackSession` base is gaining outage plumbing: `watchServerOutages`, an end handler carried through `Setup`, `reportEnd` with an `endReported` guard, and two new text slots. This track has to opt in. In `makeEngine` I call `watchServerOutages(target)` next to the configuration-change handler. I fill in the two new text formats, one for a bridged outage and one for a lost server, worded for system audio, and I pass `c.endHandler` into `setUp`. For the bridged case, the base arms a gap fill on the writer queue when an outage begins. The gap-fill machinery already exists here for output changes: after a change, silence covers the time from the old stream's last frame to the new one's first. So the `armGapFill` override just sets `followGapArmed`, and I don't need a second silence path.

When the base reports the server lost, I shouldn't try a rebuild the way `followDefaultOutput` does. The engine has already waited as long as a restart takes, so a new engine would find no server. `serverLost` logs, quiets the engine and ends early with `soundServerLost`. The exhausted-follow branch ends early with `sourceLost` and a matching warning, and its log wording changes to "system audio recording ended early" so it doesn't claim the whole recording stopped. Both go through a small `endEarly` helper. It pushes the warning onto `warnings` via the writer queue, since that is where warnings are owned, and then calls `reportEnd`. The written track stays as it is.

Edge cases. A follow retry may already be queued when the session ends early, so `followDefaultOutput` must also bail on `endReported`, or it would rebuild an engine after the end. `serverLost` needs the same `!started || stopped || endReported` guard so a late outage after stop, or a second end, does nothing. `reportEnd` already guards against double reporting. Outage callbacks arriving after `silenceEngine` are cut off there, because it clears the outage handler.

Tests should pin down several things. An outage that begins and then resumes produces silence equal to the gap and exactly one bridged warning carrying the duration. A lost server calls the end handler once with `soundServerLost`, adds the lost-server warning, and stops further follow attempts. Exhausting the follow attempts reports `sourceLost` with the new text. No end is reported after a normal stop. I should also check that the microphone session's parallel wiring doesn't diverge in behaviour.